The web page's request handler is bound to the command-line tool's Session. It reaches into the tool for its default histogram channels, its time-tag draining and its error answers, so it can't serve an instrument opened through the library on its own. It should run on the library's instrument instead, with the tool passing in whatever only it knows.

Module load failures also need honest handling. When an instrument's first thresholds, histogram or time-tag module failed to load, requests that need it should be refused with that load error. They should not quietly report the feature as absent or use another module in its place. A request should also never run against an instrument that has been closed.

Today `WebView` lives in the tool's namespace and holds a `Session&`. It finds modules with `session_.modules<M>()` and takes the front of the list. It asks `session_.disconnected()` and `session_.serial()`. It drains the time tagger with `drainTimeTags(*ttm_, session_, false)`. It picks its histogram channels by reading the virtual instrument's signal description through `session_.instrument()`. Its `answerOf` forwards to the tool's `answerOf`. Every one of these ties the page to the tool, so nothing but the tool can host it.

I want the class to become `App` in `tdcweb`, built from a `tdc::Instrument&`, with the tool handing over the facade via `session.facade()`. Two things depend on the Session and can't move with it. The first is the histogram defaults: the signal-description logic goes to the tool as `histogramChannels(session)` and arrives as a plain pair. The second is draining: `drainTimeTags` needs the session, so the tool passes a callback and `stopCorrelation` and `stopRecording` call `drainTags_(*ttm_)`. I prefer an options struct with a data directory, a channel pair and a drain function over letting `App` see any tool type. That way the web code stays buildable against the library alone. The range check in `histogramDefaults` stays on the web side: a pair outside `ch_num`, or a measure channel of 0, still falls back to {1, 2}. `answerOf` now forwards to `tdcweb::answerOf`, which probably still needs a look to confirm it maps the same conditions.

With the library's instrument, modules come as references that can carry a load error. The old `firstOf` probably just skipped a module that failed, so the next one of its kind could stand in, or the feature would read as missing. The new `firstOf` asks for `module<M>(0)` and catches `tdc::Error`. A `not_found` condition means the instrument simply lacks the module, which gives null. Any other error also gives null but is kept in `failed`.

The thresholds, histogrammer and time tagger each keep their load error. The paths that need them refuse with it before the "has no …" check, so the client sees why and not a misleading unsupported answer. Those paths are threshold changes in set_channel, search, histogram, correlation and record_start. The counter only feeds displayed rates, so a failed counter's error is dropped and it just shows as none. In `health`, each XADC, PMIC and oscillator is reached through `ref.use()` over `modulesOf<M>()`. What `use()` does with a module that failed to load still needs a look.

The TDC module itself is held as a `ModuleRef` alongside a reference to it. After the disconnect check, each request takes `tdcRef_.lease()`, so the instrument stays open for the request's duration, and an instrument closed in the meantime refuses the request. This is taken under the existing `control_` mutex, after the disconnect check.

The tool side has to change with this. It builds `tdcweb::App` with the options and passes `tdcweb::App::answerOf` to the server, and it needs the TTM header for the lambda. The web file drops its includes of the tool's commands and interrupt headers and the now unused standard headers. It pulls in `formatDuration` and `parseSize` with using-declarations.

Tests should pin the following. The default histogram channels match the preset signals on the virtual instrument, and out-of-range requested pairs fall back to {1, 2}. A first histogram, threshold or TTM module that failed to load makes its requests fail with the load error and not with "the instrument has no …". A failed counter yields `counter: false` in status. A request issued after the instrument closes is refused. Stopping a correlation or recording still drains tags through the tool.